Alarm rules can be read from a profile file's value but cannot be written back. Anything that saves or edits profiles has no way to turn a rule into a value string. Writing a rule and then reading it should give the same rule again.

ParseAlarmRule takes a value such as "1 >= 30 cumulative 10h | label" and turns it into a TAlarmRule. It reports a problem, for example TrailingText, when the value is malformed. Nothing goes the other way, so a rule built or changed in the program can't be saved in the same form. I'll add the inverse next to the parser. It joins the channels, comparison, limit and kind words with single spaces. It adds a duration only when the kind is not Single, and " | " plus the label only when the label isn't empty. I'll reuse ChannelsWord, CompareWord and KindWord, plus DurationText and TemperatureText from data/temperature_text.h. Hand-formatting the numbers would risk output the parser reads differently.

The limit is cast to float for TemperatureText. I probably need to check that the text it produces reads back as the same Limit, or round trips will drift. The same check applies to DurationText against how the parser reads durations. The header comment promises that parsing the output gives back every rule the parser produced. A test should pin that down across Single and non-Single kinds, labelled and unlabelled rules, and fractional limits.